In the runtime build, scene objects have no connection to the game side yet. An object cannot carry a rigid body or a character controller, and moving or turning it does not update any physics. Picking ignores whether an object is meant to be pickable; only its visibility counts. Marks and icons that hang on an object also stretch its world bounds. Objects should be able to take part in physics and picking. Their bounds should cover only the parts that matter. When an object is destroyed, the game side must let go of it cleanly, and it must leave the dynamics world before its node goes. The editor build must stay as it is.

Right now GraphicsObject is purely a graphics thing. SetPosition and SetOrientation move the Ogre node and call BoundsChanged. GetWorldBounds merges the world bounding box of every movable in m_Movables. SetVisiable records m_Visible, sets the bounds table's "shown" flag for the slot from visible alone, then refreshes visibility. The destructor destroys the movables and then cleans up against m_Scene. None of this knows about the physics body, the character controller or the query flags that the runtime header now declares. Everything I add goes behind VELTANE_RUNTIME_BUILD so the editor build compiles as it does now.

Picking reads "shown" from the bounds table, so the simplest route is to make that flag mean shown and pickable. I plan a private RefreshPickable that writes the combined state. SetVisiable calls it in place of setting the flag directly, and JoinBoundsTable calls it too, so an object that joins a table late still gets a correct flag. I prefer this to a second flag in the table because the table's readers probably stay as they are. RefreshPickable should also handle a null table; that still needs checking when I write it. For bounds, a virtual IsMovableBounded lets GraphicsCharacter leave out its mark rings and state icons. GetWorldBounds skips any movable it rejects, and if nothing is left it returns false as it already does for a null box.

Position and orientation changes call a private MovePhysics so the body or controller follows the node. PlaceFromPhysics goes the other way and must not call back into physics, otherwise there is a feedback loop. So it sets the node directly and leaves MovePhysics out. The order in the destructor matters. First I tell the game scene to forget the object through m_Scene->GetGame().ForgetObject, guarded on m_Scene not being null. Then I reset the character controller and the physics body so they leave the dynamics world while the node still exists, and only then destroy the movables. The controller goes before the body in case it refers to it.

Elsewhere, GraphicsScene gains its GameScene member, and OgreSystem needs the overlay system for the state icons. Tests should check several things. Hiding an object removes it from picking, and so does clearing SCENE_QUERY_PICK while it is visible. An object that joins a table while hidden starts unpickable. GetWorldBounds ignores marks. Setting a position moves the body. Destroying an object that has a body does not leave it in the world or in the game scene's lists.